Bring tavrik-convert's main source in line with the project's formatting style, as the other tools are being brought in line too. Today the system include of unistd.h sits inside the standard C++ header block, and a few lines run past the column limit or wrap awkwardly. Readers and reviewers should see one consistent layout, with no change in behaviour.

This file mixes include groups. <unistd.h> is a POSIX header but sits alphabetically among <cstdio>, <filesystem> and the other standard headers. The style we seem to follow puts that kind of header in its own group ahead of them. I move it to the top with a blank line after it. The project headers such as ConfigFile.h and ConvertColumns.h stay in their own group. Two statements also need rewrapping. The first is the converter.Convert call, where the lambda that feeds bar.Update should line up under the first argument after a break at the assignment. The second is the fclose check with its IoError return, which is too long for one line.

I only reflow. I don't touch logic or change braces beyond the line break, so the read error, write error and fclose handling all behave as before. The other tools' files are getting the same wrapping, so these edits should match what the formatter produces there. The check is simply that the program builds and the existing conversion tests still pass unchanged.